The record file is opened through whatever symbolic links lie on its path, even in a folder such as /tmp, which anyone may write to but only owners may delete from. There, another user can leave a link named like the record, or a linked folder on the way to it, and the game will then read and overwrite the player's own files. Such links should be followed only when they belong to the player or to the folder's owner, as the kernel's own rule for these folders has it, whether or not the system has that rule switched on.

Today, loading and saving the record, in the place the store points to, probably follow links on the way without asking who made them. That leaves the game to the system's link protection in sticky folders, which an administrator can switch off. With it off, a link named hall.txt that another user leaves in the folder leads the load into the player's private file, and the save writes the new score over it. The existing link tests only cover loops and dangling names, not who owns a link.

I want the record code to apply the kernel's rule itself. In a folder that is world-writable and sticky, a link is followed only if its owner is the player or the folder's owner. This has to hold for every link on the way, not just the last name. A check on the final name alone would miss a trusted hall.txt that leads through an untrusted linked folder. So the resolution probably has to walk the path one name at a time from an open folder handle, use lstat-like checks on each link against the mode and owner of the folder that holds it, and refuse with the existing "Cannot open file" and "Cannot create file" messages rather than inventing new ones. Reading the system setting and only filling the gap when it is off would make the result depend on the machine, which the tests could not pin down.

The edge cases are a folder that is world-writable but not sticky, where links stay followed as now, and the player's own link in a sticky folder, which must still work. The test runs as root so it can lchown a link to nobody, and the temporary folder is created by root. That means owner 0 stands for both the player and the folder's owner, and the test cannot tell those two trust reasons apart. I accept that, and I do not note it in the comment's wording.

For the test, I build each case in the current temporary folder. It holds a private folder with mode 0700 and a notes file that reads "300\r\nMy private notes". For the folder case, hall.txt leads through a linked folder that nobody owns, and for the file case it is such a link itself. The folder gets mode 01777 or 0777. The test needs the Nobody constant, which probably comes from the InChild header. Between rows I clear the folder, and at the end I set it back to 0700 so the fixture's cleanup is not left with a world-writable folder.

When a link is refused, the test must show that the load reports "Cannot open file hall.txt" and the best score drops to 0. The save must report "Cannot create file hall.txt", and the notes must be untouched. When a link is followed, the load must give 300 and the save must put "1500\r\nBob" into the private file. Either way, the load and the save are both checked within each row.